On high-DPI screens the phase plot control looks soft. Its pages (the plot, the axis labels, the titles, the coordinate readout) are drawn at one image pixel per control pixel, and Qt then scales them up to the screen's device pixels. Lines, grid and text come out blurred or blocky at ratios such as 2 or 1.5. The plot should draw at the screen's real resolution and look crisp. Its geometry in control pixels must not change: mouse mapping, layout, and the reported plot width and height. The plot should also lay itself out again when the window moves to a screen with a different pixel ratio.

Today each PaintPage holds a QImage whose size equals its rect in control pixels. SetRect rebuilds the image only when that size changes. Every drawing routine (DrawGrid, DrawTicks, DrawAxis, DrawOnePlot, the label and title drawing, MouseMove1, Mapping) reads its width and height from image.width() and image.height(). In paintEvent the blit draws the image into the target rect one to one. UpdateLayoutSize and paintEvent decide whether to lay out again from the width and height alone. The cause of the blur is that the pages never know the device pixel ratio, so on a ratio-2 screen Qt stretches every page.

I want each page image to carry devicePixelRatio. Its backing store then holds rect.size() times the ratio in device pixels, and every painter on it still works in control pixels. SetRect takes a ratio and rebuilds when either the device size or the ratio differs, clearing drawnFrom as before. The layout ratio lives beside m_laidOutWidth and m_laidOutHeight, and one check, LaidOutForNow, also compares devicePixelRatioF. That way a move between screens triggers ResizePaintPage and Redraw. Once the image is bigger than the rect, image.width() no longer means control pixels. Every reader has to switch to logical Width() and Height(), which come from rect and return 0 when there is no image, and that includes GetPlotWidth, Mapping and the mouse code. SetPlotWidth's 32767 cap has to shrink by the ratio, because the limit applies to device pixels.

The trace drawing is the delicate part. It lays a cosmetic one-pixel polyline three times, shifted one pixel right and one pixel down, and it keeps the painter untransformed for the raster fast path. I could draw in logical coordinates and let the transform scale the strokes. That leaves the fast path and also makes the cosmetic offsets a fraction of a pixel. Instead, when the ratio is not 1, I scale the painter by 1/ratio so it maps straight to device pixels. I convert each point to device pixels with qFloor and add shifts of 1 up to ceil(2·ratio)−1 device pixels, so the stroke still spans the two-pixel pen's width in device pixels. At ratio 1 the count stays 1 and the points are left alone, so the output is unchanged. ColumnPolylines hands back lines I now change in place, so the loop takes them by non-const reference.

The blit needs three cases. At ratio 1 it is the old drawImage. When the page ratio equals the paint device's ratio, I copy device pixel for device pixel under a 1/r scale. The target and source rects are floored and ceiled outward to whole device pixels, so fractional ratios leave no seams. When the two ratios differ, which can happen for a moment after a screen change before the layout catches up, I fall back to a scaled QRectF source. The canvas pen and lineTo changes, and the stamp renderer's ratio-aware keys, probably also need a look to confirm they match this page model.

There are edge cases. Empty rects keep a null image. A fractional ratio makes the device size round through toSize. Stamps refuse non-integer ratios and fall back to normal drawing.

Tests should pin down several things. At ratio 2 a page's image is twice its rect and Width() still reports the rect. GetPlotWidth is the same at ratios 1 and 2. A ratio change alone triggers a new layout. At ratio 1 the rendered pixels match the old output exactly, and a trace at ratio 2 is four device pixels wide.